MIDI music is synthesized again every time a track plays. FluidSynth reloads its sound font for each load, which costs time and CPU. The audio should keep a rendered copy of each track in a cache directory that the program chooses, and play from that copy after the first time.

Today the SdlAudio constructor takes no arguments. The module's exported quillane_open_audio and OpenAudioModule pass only an error string, so the audio has no place to keep anything. Each Play runs Mix_LoadMUS on the MIDI file off the UI thread, and FluidSynth renders it from the sound font every time. I am adding an optional std::filesystem::path to the SdlAudio constructor and marking it explicit. An empty path, the default, means no cache, so existing callers and tests keep working. The path is threaded through OpenAudioFunction and the loader so the program picks the directory.

The SdlMusic loader does the caching. It tries a whole rendering first. A damaged rendering is discarded and the MIDI is played instead, and that MIDI is then rendered again. Without a sound font the probable choice is to have no cache at all. Tests should pin three things. The first play reports MUS_MID and leaves one .ogg in the cache. The second play reports MUS_OGG and does not rewrite that file. A damaged file is passed over and replaced.